The desk, SWP-08 and Videohub servers each carry their own copy of the same listen, port, max-clients, allow-list and output-limit options. Each also repeats its own connection acceptance: admission, socket watching, session registration and logging. Copies like these drift apart. Every server should share one definition of these options and one acceptance path.

Today the SWP-08 header declares a ServerOptions struct. Apart from its default port, it is a field-for-field copy of DeskServerOptions, and the Videohub ServerOptions repeats the same fields again. Each server also builds a DoorOptions in a private door() method for OpenDoor and Admit. Then it watches the descriptor itself, registers the client with the session, and logs the connect. The SWP-08 header includes DeskServer.h to borrow kDefaultMaxClients. I want the common fields in one base, ServingOptions, that each server's options derive from. Each constructor sets only its own default port, here kDefaultPort, and the Videohub options keep their idle limit on top of the base. OpenDoor and a shared TakeConnection then take the label and those options directly, so door() and the DeskServer.h include go away.

The gateway's setup can fill any of these options through one template, because they share a base. The swp08 accept() still has to attach its writer, message handler and adapter entry, and start the resend timer. A test should check that each server keeps its default port and still refuses connections past maxClients and outside the allow list. It should also check that refusals and connects are still logged with the server's label.